A read-write datafile that lives a long time only grows. Committed changes get appended, and space freed by removed rows is tracked but never given back. So a ledger-style file that keeps getting appended to and pruned ends up much larger than its live data. Today the only way to shrink it is to save the storage to another channel or file and swap that copy in by hand. That loses the open handle and risks a half-replaced file. Tcl users want a `lodex::file compact tag` subcommand. It should rewrite the open storage's file as compactly as a save does, keep using the same tag, and report clear errors when compaction cannot run or fails.

The Tcl `lodex::file` command dispatches on a table of subcommand names matched to an enum. The names run from open to transaction, and anything that falls through goes to listFreeSpace. The engine now offers Storage::Compact and Storage::Compactable, along with a set of compaction messages. So the Tcl side mainly has to add a "compact" word to both the name table and the enum, in the same position, and add a case in fileCommand. Adding it before the default matters, because an unmatched enum would otherwise quietly land in listFreeSpace.

The handler has to refuse in several cases before it touches anything. The wrong argument count fails with kCompactArgs, since only `compact tag` is accepted. A storage with no file name fails with kCompactNeedsFile, and so does one whose storage says it is not Compactable, which means read-only, extend, in memory, or with an aside store attached. I check the file name on the item as well as Compactable, so a storage with no file name is turned away by the Tcl layer itself. A running transaction also has to be refused with kCompactInTransaction. Compact commits first, so compacting halfway through a transaction script would commit work the script might still roll back.

Compact reloads from a new file through SwitchTo, so the old root and its columns go away. The cached views on the item's paths would then still point at stale data. Commit, rollback, load and aside already call detachPaths, so I do the same before compacting and add compact to the doc comment sentence about dropped cached views. On failure I use failUse with kCompactRefused and kCompactFailed, so that a refusal for a reason such as the file being in use or damaged reads differently from an I/O error. LastStatus supplies which case applies. On success the command returns the tag.

Tests should check the following: each refusal message, that a compacted file shrinks while its rows stay intact, that cursors re-parse after compaction, and that the tag stays usable afterwards. Crash safety at each step is already covered by the engine's killed-compaction test.